Flow tests that use the scripted prompts record every error box but never check them. An error box a test did not intend to provoke goes unnoticed unless some later assertion happens to look at the texts. In the other direction, an unscripted question or dialog makes the scripted prompts throw through Qt's event loop, and that behaviour is undefined. The goal is that an error box no test declared, or a question the script has no answer for, shows up as an ordinary test failure. The session tests that provoke error boxes on purpose must still pass.

Today ScriptedPrompts::Message appends each box to `shown` and checks nothing about it. If a session test shows an error box nobody meant to show, it still passes, provided its later EXPECTs hold. Several tests in this file provoke errors on purpose. The silent instrument gives "Instrument not responding". The foreign instrument gives the "Feature Not implemented" register error followed by "Unknown Instrument Communications". The clock test gives the "Over Range" error on register 0153. The session-start outage gives whatever `c.told` holds. A command given during a session start gives kCommandBusy. When questions run out, the prompts class throws std::logic_error, and these calls run inside nested loops and slots.

The prompts class is changing. It will collect error boxes, and when the prompts are destroyed it will check each one against the parts the test declared through ExpectError, matching by containment. A missing answer will be reported as a test failure and answered as Cancel instead of being thrown. With that in place, every test in this file that provokes an error on purpose has to declare it before the action that raises it. Otherwise the new check fails the test during fixture teardown. I am declaring expectations and not turning the check off per test, because the errorBoxesChecked flag is meant for benchmarks that count boxes themselves. Declaring keeps each test honest about the one error it is built around.

A declared part may show more than once. kCommandBusy shows three times here, and one declaration has to cover all three. The outage test is parameterised, so it declares `c.told`, whatever text the parameter names. The unknown-instrument test needs two separate declarations, because two different texts appear. The clock test clears `shown` partway through, but the check works on its own record of error boxes, so I declare right before SetInstrumentClock. I also need to confirm that the silent-instrument read produces "Instrument not responding" exactly as the existing assertion expects.

Other suites need the same treatment. The traffic window's silent case, for example, shows "Instrument not Responding" with a capital R. The tests should pin down that each undeclared error box fails its test, and that the existing EXPECTs on the texts still hold alongside the new declarations.